Several spots in the kernel code and its tests have lines that are too long or hard to read. The worst is the nested conditional that picks the grid sums in SumUnitScaleChannels. They should be reflowed to the project's style with no change in behaviour. That keeps formatter and lint runs clean and makes the dispatch logic easier to follow.

In SumUnitScaleChannels, `n` is set by a chained conditional. When no channel is on a grid (`!anyGrid`) it is all zeros. Otherwise it comes from `kernels.unitByteGridSums(block, bytesLeft, shift)` for coarse grids or `kernels.unitGridSums(block, bytesLeft, scale)` for the rest. The three arms are aligned by hand and run long, and a formatter will probably reflow them into something harder to scan. I am not keeping the ternary and just splitting it, because the realignment would likely still fight the formatter and the nesting stays awkward. Instead I declare `n` zero-initialised and, only under `if (anyGrid)`, assign from a single coarse-or-fine conditional. That keeps `n` as zeros when no channel is gridded and keeps the same kernel calls with the same arguments.

The same tidy-up covers the long lines in the histogram lambda, the AVX2 `Load`, the avx512vbmi kernel table entry, and the channel-form tests. In the tests, small local helpers cover the repeated casts when evaluating a form or indexing a table. The only difference elsewhere is that `m` in the brightest-pixel test becomes a `std::size_t`. Since nothing should behave differently, the existing tests should pass unchanged across every supported kernel set. The grid-sum tests in particular should pin the case with no grid channels alongside both the coarse and fine paths.